When a long step disables the button that has the keyboard, focus should never land somewhere the next Space presses a button. Today a window with no field written yet, or the step's end re-enabling its button, can leave Space re-running the step. Focus should go to a field instead.

LongStep disables the controls it is handed, usually the step's own button. The header comment says a button that had the keyboard hands focus back to the field written last in its window, not on to the next button. It does not say what happens when no field in the window has been written yet. It also does not say what happens when the step ends and the controls are enabled again. If focus returns to the re-enabled button there, the next Space runs the step again, which the rest of the design works against: input that arrived during the step is dropped at its end for exactly this reason.

So the fallback is the window's first field, and once the step ends focus must not go back to the button it came from. Restoring focus to the saved widget on destruction would be the obvious symmetric move, and it is the one I avoid. The enable-and-restore code in the destructor probably needs a look to confirm it leaves focus where it is. A test should cover three cases. In a window with no written field, focus lands on the first field. After the step, focus is not on the button. Space then does not start the step again.